A reply window can only close on the deadline it was built with, which is the fixed 100 ms timer. Over the emulator, or when the app is run for a harness, a slow or loaded machine can make a reply look late when it is not. A harness that knows when no reply is coming should be able to close windows itself.

ReplyWindow connects to its ReplyDeadline's expired signal in the constructor, using a lambda that calls finishAwait() when m_awaiting is set. Nothing lets that deadline be swapped afterwards. ControllerSession owns its m_replyWindow, so code that only holds the session, such as the command runner, cannot choose another deadline. I'll turn the lambda into a named slot, onDeadlineExpired, and add setDeadline. It disconnects everything from the old deadline to this window, then stores and connects the new one. That is safe only when no wait is running, so I assert !m_awaiting. A swap in the middle of a wait could leave the window waiting on a deadline that was never armed.

The deadline is not owned and must outlive the window. The session gets a thin closeReplyWindowsBy that forwards to setDeadline. The command runner declares the environment-chosen deadline before the session so it lasts as long as the session does. Tests should pin down that expiry from a new deadline ends a wait and that the old deadline no longer does. Over the emulator, the link tests and the soak test build the window directly on the emulator-driven deadline.